When the app runs unattended, failure messages go straight to stderr, and each call site formats them its own way: the message box derives a program-name prefix, while the font-unpack failure hardcodes "tonvale:". Unattended failures should be reported through one consistent path.

Right now, in unattended mode, ShowMessageBox builds a one-line message from the simplified text, with the title in front when there is one. It prefixes that with the executable's file name from QCoreApplication::applicationFilePath and writes it to stderr with fprintf. UnpackBuiltInFont does something similar but hardcodes the "tonvale:" prefix and formats with printf-style conversions. Two sources for the prefix can drift apart, and neither goes anywhere except stderr. I want both to call a shared LogFailure helper that takes a QString, so prefixing and destination are decided in one place. That lets me drop the QFileInfo and cstdio includes here.

The line-building stays as it is: simplified text, an optional title joined by a space, and the closed callback still queued on the context so callers see the same asynchronous behaviour. The font message switches to QString::arg, decoding the source path with fromLocal8Bit. Other fprintf(stderr) call sites probably need a look too. A test should check that an unattended ShowMessageBox call produces exactly one logged line containing the title and text, and that closed still runs after return rather than inline.